Type-2 generation sets build each new copy beside the item, and today they copy every file in full, even when the item's present copy already holds an identical version. On large, mostly unchanged sources this wastes time and disk space. Unchanged files should be shared with the earlier complete copy instead of being copied again.

CopyWithTopGenerations copies the whole source into a staging folder through CopySource, which reaches BackupFile. There, a file that does not yet exist at the destination is always copied, so every generation costs a full copy. The item being replaced still holds the previous complete copy, so an unchanged file could be linked to it. I am exposing SetSharedCopyRoot from the copier, a worker-thread global holding the root of that earlier copy. BackupFile asks the file services to share before it copies. ShareFile decides, using the set's time margin, whether the earlier copy still matches the source. A null or empty root disables sharing. Keeping the root as copier state avoids threading a new parameter through BackupFolder and every BackupFile caller.

Sharing must never fail a file. If there is no earlier copy, the file changed, or the file system has no links, the code falls back to the normal copy without logging an error. A share still bumps g_nCopiesStarted, so the set's flush sees that the set wrote something. A single-file item shares from its folder part, and a folder item shares from below its copy. CopyWithTopGenerations has to clear the root, and the file services' previous-copy root, right after CopySource, so later sets never inherit them. Tests should check three cases: an unchanged file ends up linked rather than copied, a changed file is copied, and a set with sharing off behaves as before.